In a tests block, `prior_probalility_other = 1` (and its alias `opal_b_other`) is refused as an unknown tests parameter, because a whole number is not taken as a real value. Other real-valued options already accept whole numbers. This option should accept them too, and an out-of-range value should get the usual "Invalid probability" message.

Right now the `kNumericOptions` row for prior_probalility_other, with alias opal_b_other, allows only FORM_REAL. An integer value falls through to the unknown-option path and gives " Invalud tests parameter: prior_probalility_other". tolerance, threshold and sda_threshold accept both forms, so this option is the odd one out. The fix I have in mind is to add FORM_INTEGER to that row and leave the integer path to convert the value to a double and pass it to `Test::setPriorProbabilityOther`. I don't want a separate integer setter, because then the range check could drift from the real path. The header comment on `applyTestIntegerOption` should then refer to all the real-valued options instead of listing some and naming prior_probalility_other as refused.

The main edge case is a negative whole number. -1 has to produce "Invalid probability" from the same check that handles -0.2. I'm not sure what a non-negative whole number above 1 does here. That depends on the setter's range check, which I still need to look at. In the refused-options test, the case with value 1 no longer fits, so I'll change it to -1 and expect "Invalid probability". In the option-table test, opal_b_other = 1 should now be accepted with no error message, and its stored prior should show as "1". I'll also add a row checking that prior_probalility_other = -1 is refused with "Invalid probability".